The PROM facts are worded separately in the PROM info dialog, the main dialog's panel and the command-line identify and blank commands. That covers the name, size, word size, reset polarity, manufacturer and device code, and whether the part is blank. Each copy builds its own strings, and the rule for "blank" is repeated each time, so the copies can drift. Already the GUI shows "Not checked" under conditions the CLI handles differently. I want one wording and one blank rule shared by the GUI and the CLI, so that every place reports the same part in the same words.

Today PromInfoDialog::Fill formats every line itself. It uses QString::asprintf for the word size and PROM size, and picks "High" or "Low" from resetPolarity == 1. It hard-codes "Manufacturer Code: FF FF FF C9" and formats idCode as two hex digits. It computes blank as BlankCheck() == 1 together with resetPolarity == 1. It shows "PROM blank: Not checked" when MustEnd() is true, when failureText is set, or when optionBitsKnown is false. RunIdentify in the CLI writes the same facts through ostream and snprintf. RunBlank repeats the blank rule but only looks at failureText. The main dialog's panel has a third copy and a kBlankNotChecked constant. The texts and the rule are duplicated, and the "not checked" conditions already differ between callers.

I'll move the line texts into engine-level functions returning std::string, in a part_text namespace. The blank decision goes into a three-way verdict with NotChecked, Blank and NotBlank, plus a function that renders it as a line. The engine is the one place both front ends already depend on. Returning std::string keeps Qt out of it, and in the dialog a small lambda turns each string into a QString. A shared Qt helper would not serve the CLI. A bare bool would lose the NotChecked state, which the CLI needs in order to fail with an error.

The reset line must still be written only when optionBitsKnown is true, so a stale read keeps the label's default. CheckBlank has to fold in all three not-checked conditions from the dialog. Once it does, the CLI also refuses on a stopped run or unknown option bits. When it has no failureText, it prints the verdict line as the error. Other changes go with this. The main dialog panel switches to the same helpers, and the programmer-presence messages and program/verify flow move into engine verdicts too. Tests should check each text byte for byte against the old strings: "%02X" formatting, "x 1 bit", and the Yes/No/Not checked cases. The verdict should be NotChecked whenever MustEnd, failureText or unknown option bits apply, and Blank only when the data is erased and resetPolarity is 1.